When a folder tree is built without keeping each entry's folder (names only), it still allocates an array with one slot per entry just to hold the folder path lengths and spellings. It then throws that array away. On big archives this temporary array costs a lot of memory for nothing. Building the tree that way should need only working space sized to a batch, not to the whole archive.

Right now FindFolderPathLengths writes lengths[entry] for absolute entry numbers. FolderSpellingReader::Read writes spellingOf[entry] the same way. So every caller must pass a buffer that covers the whole archive, even when it only asks about [first, end). FolderTree::Build gets that buffer by always resizing entryFolder_ to the entry count, then clearing it for EntryFolders::FromNames. My plan is to index output relative to first. Callers that do keep the full array can pass spellingOf + first. Callers that don't can hand over one kBatchEntries-sized buffer per thread, so Build returns before the remapping pass when entries aren't kept.

This changes the contract, so the header comments on both functions must say entry - first. Every caller needs checking, because a missed one would write past the end of its buffer or into the wrong slots. This test used to allocate the full size and read tail from index 100. Now it should allocate exactly end - 100 slots plus one sentinel. It should compare the slots against expected from 100 onward, and check that the sentinel after them is still -2, which shows nothing outside the requested range is written.